The engine measures its waits (the one-minute balance refresh, settlement and stop-loss look-ups, pending-order re-checks) against wall-clock time. When the machine's clock steps, through NTP, a resumed laptop or a manual change, these waits run long or short. Today that is patched over with hold helpers. Waits should instead follow a clock that never jumps, and wall time should be kept only where a real date or exchange time is needed.

Right now each of these functions takes a single double `now` that is wall time. refresh_balance calls hold_wait_start on engine.last_balance_time before it compares `now - engine.last_balance_time <= 60`, and the same kind of hold runs in the stop-loss candidate pass and in the pending-order look-ups. This is a workaround. Every time the wall clock jumps, the stored stamps get nudged so the intervals don't blow up. It is easy to forget one, and it mixes two meanings into one number. The cleaner fix is to pass both readings. A Moment carries `wall` and `steady`. Functions that only pace things (refresh_balance, fetch_results) take SteadyTime, and the hold calls can be dropped because a steady clock never steps. settle_positions takes the Moment. It hands `now.wall` to due_positions and book_settlements, which compare against close times and date the bookings, and `now.steady` to fetch_results for pacing.

Callers have to build a Moment and pass it down, and engine.last_balance_time probably becomes a SteadyTime. Anything persisted across restarts cannot hold steady stamps, so that needs a look. A test should hold the steady clock still, step the wall clock backwards, and check that the balance refresh still waits 60 s. It should also check that settlement due-ness still follows wall time.